Images and voice notes reach the bot with an empty message body. If a start word is stored empty or blank, the bot matches that empty body and answers every image or voice note with the menu. A blank start word should never answer anything.

The engine test table already checks how start words and identifiers each answer by their own comparison. It has a "no match" case, but nothing covers an empty message body. Today the editor panel's addWord stores an empty start word right away through m_store.addStartWord({}), so any abandoned edit leaves a blank record behind. I'm fixing the panel separately so that only a typed, kept word gets stored. Databases that already hold a blank start word still exist, though. So the keyword engine's start-word comparison probably also needs to skip words that are empty once trimmed. That part still needs a look.

In the engine test I'll pin down two cases that must produce no answer. The first is an empty start word against an empty body. The second is a start word of two spaces against a body of one space. That second pair is deliberately different whitespace, so a comparison that trims both sides would treat them as equal and answer. The existing cases must keep passing.